Several member functions in the application file are written as one-line bodies, and a stray double blank line sits after FinalizeBeforeStatics. This doesn't match the project's formatting rules, so the file should be reformatted to the standard layout with no change in behavior.

The destructor, FinalizeAtExit and Terminate each put their whole body on the same line as the signature. Other functions in this file, such as Finalize and FinalizeBeforeStatics, open the brace on the signature line and put each statement on its own line. There is also an extra empty line between FinalizeBeforeStatics and Initialize. These are probably what the formatter flags, most likely because its short-functions setting no longer allows single-line bodies. I'll expand the three bodies to the multi-line form and drop the duplicate blank line.

The statements themselves do not change. The destructor still calls Finalize, FinalizeAtExit still calls Application->Finalize, and Terminate still calls QCoreApplication::exit(0). The atexit registration and the comment about the order in which statics are destroyed also stay as they are. No test is needed beyond the build still passing and the formatter check running clean. If other files need the same treatment, they should get a separate pass.